The browser window has no way to find text in the page or to print it from the keyboard. Ctrl+F should open a find bar. F3 and Shift+F3 should step to the next and previous match. Ctrl+P should print the page. These are the keys users expect from any browser.

WindowKeyCommand maps keys the window takes before the focused control. With Ctrl it handles R (refresh) and L (focus address). Without modifiers it handles F5 and F6. Anything else returns TKeyCommand::None, and no combination with Shift is checked at all. I am adding Find, FindNext, FindPrevious and Print to the TKeyCommand enum. The mapping gets Ctrl+F and Ctrl+P in the Ctrl branch and plain F3 in the no-modifier branch. Shift+F3 needs its own check after both branches, because neither branch matches a bare Shift modifier. Only exactly Shift should count, so Ctrl+Shift+F3 stays None.

The window's KeyPressed then dispatches these commands. Find opens the find bar and F3 or Shift+F3 repeat the search forward or backward. Print is deferred with a zero-delay timer, because the print dialog is modal and the key press is still in flight. A test should pin each key to its command and check that Shift+F3 gives FindPrevious while plain F3 gives FindNext.